The test suites wait on asynchronous conditions with hand-picked timeouts scattered through the code: 5000, 10000 or 20000 milliseconds, chosen ad hoc per test. On slow or heavily loaded machines the shorter ones can expire before a correct result arrives, giving spurious failures, and there is no single place to adjust how long tests are willing to wait. We want every "wait until this becomes true" in the tests to share one common upper bound, so flakiness from arbitrary short limits goes away and the ceiling can be tuned once for the whole project.

In the audio layer tests, the waits for PulseAudio events use literal timeouts. Module load and unload in pulseDevicesAndEvents wait up to 10000 ms for "added:" and "removed:" entries and for the session listener's disconnect. pulseOutsideVolumeChange waits 5000 ms for the first volume callback and for a second one after pactl changes the sink-input volume. pulseClock waits 5000 ms for the stream time to pass 2000000, which the comment says is 200 ms played. These numbers are only ceilings; each QTRY macro returns as soon as its condition holds, so a larger bound costs nothing when things work and only delays reporting a real failure.

The trouble is that each test picks its own ceiling, and other suites do the same with 20000 or 10000. A PulseAudio server under load, or a CI machine busy with other jobs, can easily blow through 5 seconds. Rather than bumping individual numbers, I will route all these waits through one shared constant, TestWaits::kCeilingMs, and use it in the audio processor, render, Dropbox, wheel animator, progress dialog, effect repository and export dialog tests too, including QSignalSpy::wait calls. Raising just this file's numbers would leave the inconsistency and make the next flaky test another one-off edit.

Some waits must stay as they are. The QTest::qWait(300) in pulseOutsideVolumeChange is not a ceiling but a deliberate pause to prove that our own volume echo is not reported again; applying the shared ceiling there would make the test very slow without testing anything more. Likewise short qWait calls elsewhere, such as 120 or 100 ms, are fixed observation windows and stay put. Plain QTRY_VERIFY without an explicit timeout keeps Qt's default. I also need to make sure the header declaring TestWaits is reachable from every test that now uses it; whether it is already included in each file probably still needs a check.

No new test is needed for the behaviour itself; the existing tests should pass unchanged on a fast machine, and the point is that they stop failing spuriously on slow ones. What I should confirm is that each file builds with the constant in scope and that the conditions being waited on remain identical.